Tooltips on the weigh-settings window appear too quickly. Hovering over a setting pops its help text almost at once, and that is distracting when moving the mouse across the dialog. Tooltips should wait about one second before they appear, so help shows only when the user actually pauses on a control.

Today the CWeighsetDlg constructor calls LoadResources, sets the object name and window icon, and builds the widgets. Nothing in it touches tooltip timing, so the widgets use whatever wake-up delay the platform style reports for QStyle::SH_ToolTip_WakeUpDelay. I want that hint to return 1000 ms for the dialog's widgets. The cleanest way is a small ToolTipTiming helper whose Install() runs right after LoadResources. It would probably wrap the current style in a proxy that overrides only this hint, so everything else the native style draws stays the same. Setting per-widget timeouts would not work, because the delay belongs to the style, not to each tooltip.

Two things still need a look. Install should not wrap the style twice if a second dialog is constructed. A stylesheet set elsewhere could also replace the style afterwards. The test should check the delay on a real setting control, and the "unt" value widget that already has a tooltip fits. Asking its style() for SH_ToolTip_WakeUpDelay should give exactly 1000. That proves the hint reaches child widgets and not only the main window.